When a table cell holds a very long text, such as a pasted paragraph where a word was expected, the checker's findings become unreadable. The whole text is echoed into the message, so one finding can run for many lines. Word suggestions can also be empty, and then the message ends with a suggestion of nothing, like `did you mean ""?`. Findings should stay one readable line: a long text should be shown shortened, with its length given. When there is no word worth suggesting, the message should say nothing about one.

Today this file has its own private `Quoted` in the anonymous namespace, and another file of the checker has the same copy. Both wrap the whole text in double quotes, however long it is. Most "unknown …" findings then append "; did you mean " plus the quoted closest word. `CheckWord`, `CheckSkillEntry` and `EntryWithoutSpaceText` do this without looking at what `ClosestWord` returned. Only `CheckMaterial` skips the suggestion when the closest word is empty.

The need comes from two directions. A very long cell is copied whole into every message that quotes it. And `ClosestWord` now returns nothing for a word over `MAX_SLIP_LENGTH`, both because such a text is no slip of a word and to keep the checker linear in cell length. So the unconditional callers would print an empty suggestion. `ResolveColumn` in the other file has a worse problem: it indexes `suggested` with the position `std::find` gives for the closest word. With an empty closest word that position would be past the end, so it needs its own guard there.

I want one shared `Quoted`, declared in the header, in place of two identical copies. It keeps a text of up to 200 bytes whole. A longer one is cut to its first 200 bytes, followed by `..."` and the full byte count in parentheses. Next to it goes `DidYouMean`, which gives the "; did you mean …?" tail or an empty string. Every suggestion site then uses the same rule. I could have added an emptiness check at each caller, as `CheckMaterial` already does, but that would be repeated in several places and would drift again. A single helper also lets `CheckMaterial` shrink to one line.

`EntryWithoutSpaceText` needs more care. It builds `strMeant` from the closest word and then appends the rest of the entry. If the closest word is empty, appending the rest would suggest just the value without a name. So I return early with the plain "has no space and is ignored" before the "no value after a space" comparison and the append. The cut in `Quoted` is by bytes, so it can split a multi-byte UTF-8 character in the middle. The byte count printed after the cut tells the reader that the text was cut.

Tests should pin down the following. `Quoted` keeps a text of exactly 200 bytes whole and cuts one of 201 bytes, ending with `..." (201 bytes)`. An unknown word, skill, material or column longer than `MAX_SLIP_LENGTH` yields a finding with no "did you mean" at all. No finding ever contains `did you mean ""`. A short misspelling still gets its suggestion, worded exactly as before. An entry without a space whose letters are too long gets the plain "is ignored" text.